Text in edit controls is drawn against the border. In a single-line edit with a sunken client edge or WS_BORDER, the glyphs sit right on the left and top edges of the client area. The margins are a fixed single pixel whatever the font. Edits should keep their text off a border drawn around the client area, and default margins should scale with the font. EC_USEFONTINFO should mean a margin taken from the font. Margins should also narrow a rectangle set with EM_SETRECT/EM_SETRECTNP, not replace it. This matters because forms look cramped and unlike native controls.

Today the edit keeps LeftMargin and RightMargin at 1 from the start. DefaultRect takes the client rectangle and moves it in by those margins and nothing else. FormatRect returns the stored rectangle whenever RectSet is true and the default otherwise. So the text starts at client x = 1 and y = 0. The border styles are never considered, so under WS_EX_CLIENTEDGE or WS_BORDER the glyphs touch the frame. EM_SETMARGINS maps EC_USEFONTINFO to 1 and also clears RectSet. Setting margins therefore quietly discards a rectangle the caller set with EM_SETRECT.

I want the margins to come from the font. I'll add a helper that selects the control's font into a memory DC, reads TEXTMETRIC, and returns a quarter of tmAveCharWidth, rounded and never below 1. That value gets applied in three places: WM_CREATE, WM_SETFONT (a new font brings new margins, as EC_USEFONTINFO would), and EM_SETMARGINS when either half is EC_USEFONTINFO. The initial fields become 0, which marks them as undetermined until WM_CREATE fills them in. WM_SETFONT also resets any margins set explicitly before it. I accept that, because the font defines the margin.

FormatRect becomes the one place that builds the rectangle. It starts from s.Rect when RectSet is true, otherwise from the client rect. It then applies a border inset: 1 under WS_EX_CLIENTEDGE, SM_CXBORDER + 1 under WS_BORDER. The left and right edges always move in by the inset. The top and bottom move in only if the rectangle's height is at least one line plus twice the inset. Otherwise a short edit would clip its only line, so in that case it keeps the top. After that come the margins, and the existing clamp of Right to Left stays.

Folding DefaultRect into FormatRect means a rectangle set by EM_SETRECT is also narrowed by the inset and the margins. That is how the native control behaves. It is also why EM_SETMARGINS no longer needs to reset RectSet.

The inset also applies to a stored rectangle, and that needs care. EM_SETRECT/EM_SETRECTNP presumably store the caller's rectangle in client coordinates. With a border style the inset comes off it too. I'll check those handlers and EM_GETRECT still agree, since EM_GETRECT should now report the narrowed rectangle. Callers of FormatRect now pass a non-const state because LineHeight takes TEditState&. Caret placement, EM_POSFROMCHAR, hit testing and painting probably all go through FormatRect, so they should shift together, but I'll confirm nothing else reads the client rect directly.

Tests should pin down several things. The default margins under the test font equal the computed font margin, and EM_GETMARGINS reports them. EM_GETRECT for the plain, client-edge, WS_BORDER and multiline-client-edge cases. The short client-edge case, where the top inset is skipped. EM_POSFROMCHAR and the painted text origin should match the rectangle's top-left. EM_SETMARGINS after EM_SETRECTNP should narrow the set rectangle rather than drop it, and EC_USEFONTINFO on one side should restore the font margin on that side only.